The Socket.IO code keeps its own small wait/wake helper, detail::Waker, a steady_timer wrapped so that any thread can wake it. That duplicates the general wait/wake primitive the project already has in base, and it makes callers pass an executor around only to build one. The socket's handler-slot waiter, the engine session's parked GET, and its heartbeat should all use the shared base primitive. The Socket.IO-specific header should keep only what the WebSocket writers need beyond it. Behaviour must not change: waiting for a free handler slot still gives up at the deadline, and disconnecting still wakes a waiting reader.

Right now the Socket.IO code waits and wakes through detail::Waker. It holds a shared steady_timer. wait(limit) sets the expiry and treats operation_aborted as "woken", while wake() posts a cancel onto the timer's executor. In the socket code, Socket::Impl keeps a shared_ptr<detail::Waker> slot_waiter. HandlerSlot's destructor moves it out under the mutex and wakes it after the lock is released. Client::leave does the same when the socket disconnects. wait_for_slot builds a Waker from an executor the caller hands in, then loops: check under the lock, return timed_out once the deadline passes, otherwise wait for the time that is left.

The trouble is duplication. base already has a general primitive for this, Notifier, and a private copy in sio drifts from it. Its only real use is timed or untimed waiting with a cross-thread wake. The executor parameter on wait_for_slot exists only so a Waker can be built. Notifier::make() needs no executor, so that parameter goes away, and the call in Client::on_message stops passing ex. The local ex in on_message is probably still used later for spawning the handler, so I leave it where it is.

I could keep Waker and just rename it, but the header also holds Resumer and the batch-waking machinery. Those do things Notifier does not: they resume a writer inline when the waker runs on the writer's own thread, and they wake each thread once for many writers. So that header moves to sio/resumer.hpp, and its comment now explains why it exists next to base/notifier.hpp. Waker and its timer includes are dropped from it. In the engine session, poll_waiter becomes a shared_ptr<Notifier>, and heartbeat becomes a Notifier made at construction instead of a Waker bound to the strand. take_wakers, wake_sender, push, push_control and close take the new type. The heartbeat loop and the parked-GET code elsewhere in that file still need a look, because they call wait and wake, not wait_for and notify.

Edge cases. The old Waker relied on the waiter and the waker sharing one executor, so a wake posted between the check and the wait still landed. With Notifier I am assuming a notify that arrives before wait_for still counts, so the loop in wait_for_slot does not miss the wake from a HandlerSlot ending just after the check. I need to confirm that in Notifier's contract. The loop re-checks the condition and the deadline after every wake-up, so a spurious or stale notify is harmless. Nothing uses wait_for's result, which is good, because Waker's true/false meaning may not match Notifier's. Moving slot_waiter out under the lock and notifying after releasing it stays the same.

Tests should pin down three things. A reader blocked in wait_for_slot resumes and takes the slot when a running handler finishes, even if that finish races the check. It returns timed_out after handler_wait when handlers never finish. It returns socket_gone when leave runs while it waits. For the engine, a parked polling GET must still be answered when frames are pushed or the session closes.